Restoring a backup onto the shop's server database only works when every other workstation has quit the program first. If any other till or office PC is connected, the restore is refused with a list of them, and someone has to go round and close them all. We want the restore to go ahead while others are connected: name them, warn that their unsaved slips will be lost, and ask before continuing. Until the swap, the shop's data should stay untouched. The old database should be kept on the server. Logins that lack the needed rights should still be able to restore.

Today restoreServer asks for the owner's login in a loop. It then calls admin::otherSessions(main) and stops with an error if that list is not empty. Otherwise it makes a safety dump with backupServerDatabase and then runs restoreServerDatabase in place, in one transaction, inside runWithProgress. A wrong password loops back to the login question. A MaintenanceError reports that nothing changed. The refusal of other sessions is the whole problem. An in-place restore rewrites the live tables, so it cannot safely run under other workstations, and the only protection available is to demand that they leave.

The better shape is to restore into a fresh database next to the shop's. The live data stays in use and untouched while the slow part runs. Then, in one short transaction, the other sessions are ended and the two databases swap names, with the old one kept under a name of its own. The admin layer now offers restoreServerBeside and restoreServerInPlace, both returning a ServerRestoreResult with the safety file and the kept database name. It also offers missingRestorePrivileges, which lists what the owner's login lacks for this: creating a database, renaming the shop's, and ending other sessions. I could have tried the beside restore and fallen back when it failed. But asking first lets me explain the shortfall in Chinese and get the owner's consent to the in-place path before anything happens. That path blocks other workstations from saving slips for its whole duration.

So the order inside the loop changes. I build the owner's PgParams first and check privileges. A PasswordNeeded there goes back to the login question, and a MaintenanceError gives the usual "nothing changed" error. If privileges are missing, I ask whether to restore in place, and a "no" reports that nothing was restored. Only after that do I look at other sessions. With the beside restore, the others are named in a question warning that their connections will be cut. With the in-place restore they still cause the old refusal, because that path cannot run under them.

This workstation's own session on the shop database is ended by the swap too. So I close main before the work starts, and afterwards it should reconnect to whichever database now carries the name. If the beside restore throws, the old database is still there under its name. I reopen main, but a failure to reconnect should not hide the real error. That calls for a small helper that swallows DbError, on the reasoning that the next statement reconnects anyway. The safety file name is now only a target. The file actually written comes back in the result, just as the old code reassigned safety from backupServerDatabase.

afterRestore gains a keptDatabase parameter with an empty default in the header, so other callers stay as they are. When the name is non-empty, the success message adds a line naming the kept database. Elsewhere, quoteIdentifier and quoteLiteral move out of an anonymous namespace in another source file, probably so the restore code can quote the renamed database names. That still needs a check.

The window test has to change. With another connection open, the answers become true then false. The second question should name "till-2 (127.0.0.1)", and no info or error should appear. The article added after the backup should still be there. After the successful round trip, exactly one database should match the shop's name followed by the "_恢复前_" pattern. The success info should contain that name, and the test drops it afterwards so runs do not pile up databases.